The fuzz reference reader only models how link_state reads headers: any block of length 0 or less ends the message. The strict stream reader probably treats an empty block as the end only when it carries the end flag, and fails on bad headers. So the fuzzers compare it against the wrong expectation. They need a reference that can follow either rule, so strict reads are checked precisely.

Today read_reference walks 8-byte headers. A negative length or a missing data flag (0x80) clears strict_ok but reading goes on. Any length of 0 or less then sets ended and returns. That is the lenient link_state behaviour. The streaming fuzzer checks link_read_stream against it, but a strict reader probably keeps reading after an empty block that has no end flag. Where the strict reader goes on past such a block, its data is longer than the reference's, so the check that a successful read matches the reference would misfire. On failure, the prefix comparison is also made against the lenient data.

I'll have the caller pass the reading mode rather than adding a second reader, because the header parsing is identical. In strict mode, a negative length or a header without the data flag returns at once with ended false. A zero-length block without the end flag is skipped, and one with it ends the message. Lenient mode keeps the old results. Both callers must pass a mode. The streaming fuzzer keeps the lenient reference and also builds a strict one. It checks link_read_stream against the strict one, and it asserts that a failed stream means the strict reference did not end cleanly. The other fuzzer switches to strict. Tests should pin empty blocks with and without the end flag, and bad headers placed before a later valid block.